When the test harness cannot start Xvfb or openbox, the signal-during-save tests on a card are currently skipped, the same way they are when a needed tool is not installed. A broken X server or window manager therefore looks like an environment that simply lacks tools, and real failures go unnoticed. A startup failure should fail the test with the reason. Only a missing tool should skip. The harness should also notice right away when the window manager exits, not wait out the full timeout.

Today XSession writes every problem into one field, skip_, and the test turns anything in SkipReason() into GTEST_SKIP. That field holds "Xvfb did not start" when the server never prints its display line, and "openbox did not start" when the root-window check for _NET_SUPPORTING_WM_CHECK never reports a window id. These cases are different from a missing tool. The tools exist but they broke, so they should count as test failures.

I am adding a second string, error_, with an Error() accessor, and moving both startup failures into it. skip_ stays for missing tools only. I am keeping two fields rather than one reason plus a flag because it lets the test read clearly. It skips when SkipReason() is set, then asserts ASSERT_EQ(x.Error(), "") so the message appears in the failure output. I am also commenting both accessors so nobody puts a startup failure back into skip_.

The openbox wait loop reuses the deadline that the Xvfb wait already consumed. I will reset it with setRemainingTime(30'000) before polling, so openbox gets its own 30 seconds. The loop should also stop once manager_.state() is NotRunning. If openbox crashes, polling xprop for the rest of the time is wasted, and the code falls through to the same error either way. Other users of SkipReason() probably need a look too, to see whether they should also check Error(). A test should show that a killed window manager gives a failure and not a skip.